The disk-mode test relies on other headers to bring in the declaration of geteuid, and it keeps a stat variable it never uses, silenced with a void cast. The same pattern of unused constants and missing direct includes appears in other tests and tools. This cleanup matters because the build breaks if the indirect includes change, and dead code hides what each test actually checks.

In NoTemporaryDirectoryOrAnUnwritableOneFails, the branch that creates a mode-0500 "locked" directory calls geteuid() to skip the case when running as root. geteuid comes from <unistd.h>, and the file never includes that header. It probably builds today only because another header pulls it in. A `struct stat st` is also declared there. Nothing reads it, and `(void)st` exists only to quiet the compiler. I'll include <unistd.h> directly and drop both the variable and the cast. <sys/stat.h> stays, because mkdir and chmod still come from it.

The test's behaviour doesn't change. The /proc check, the root-skipped locked-directory check with its chmod-0700 and rmdir cleanup, and the final check that run.out does not exist all stay as they are. The driver test gets the same treatment: kFirstOnly and its void cast go. The preview tool gets the direct <algorithm> include it needs. The tests pin these cases already, so no new test is needed. A build with warnings enabled should show the unused-variable noise gone.